vandrel can only list ports from the index, with installed or outdated ones marked. There is no way to go the other way and see installed packages compared against the index, like pkg version's <, =, > and ? markers. Users want that view so they can check what needs updating and what is missing from the index.

The command-line parser reads long options from long_option_table, a constexpr std::array of eight entries. Each entry has a name, an argument placeholder and a help line. Codes are given from first_long_code, 256, by table position, and parse_command_line switches on long_code("name") to set fields on the options struct. I add a "status" entry with no argument. Its help text lists the four markers, and it sets show_status on the options. The array size goes from 8 to 9. I place the entry next to --installed and --outdated, before --json, so the help output keeps related filters together. Because codes come from table position, everything after the new entry moves up by one. That is harmless as long as the parser always goes through long_code.

The new field still needs a declaration in the options struct. The main program also needs to branch on it: list the installed packages whose names contain the term, and compare them against the whole index. Tests should check that --status sets show_status and that the other flags still parse to the right fields after the shift. The help output should include the new line.